Resampling a channel whose source rate sits far above the device rate is slow, because the resampler has to read every source frame. Such high rates are accepted, up to cleanHighestRate, so these sounds should render faster while the output stays clean.

Today resampleSteps hands every frame straight to the resampler at sourceRate. Those frames come from a StepsReader, a std::function declared in this header that fills a block from a given frame on. When sourceRate is many times deviceRate, most of that work is wasted. I want to thin the frames by an integer factor before resampling. The resampler is then created at sourceRate divided by the factor and reads only the thinned frame count. This is cheaper than making the resampler's own filter handle the whole ratio. When the factor is 1, the existing path must stay exactly as it is.

The thinning lives in its own StepsDecimator header, and that header needs StepsReader too. So I move the alias into a StepsReader header and include it here. That also means this header no longer needs <functional>. Every other user of StepsReader probably still compiles through this include, but that needs a check. Tests should cover three things. Output from a very high source rate should match the unthinned result closely. Ratios just below the factor threshold should take the old path. Frame counts that don't divide evenly by the factor should come out at the right length.